Layout versions in a CF-e written with a comma as the decimal mark, such as versao="0,08", are not read, so the held value silently stays. Both "0.08" and "0,08" should be accepted for versao and versaoDadosEnt. Separately, when an attribute is looked up after a given tag, a match that begins before the tag is wrongly accepted. It should be skipped in favour of one at or after the tag.

In TLeitor::rAtributo, the busca lambda returns only the position just past the attribute name and its "=". The Tag check then compares that end position with the tag's position t. So an occurrence whose name starts before t but runs past it counts as lying at or after the tag and is kept. The right test is where the name begins. I'll have busca return a pair, the start of the match and the position after it. The tag check then compares the start, re-searching from t when the start is npos or before t, and the end keeps driving the value extraction as before. I'd rather return both positions than subtract lengths back out of the end. The end offset differs between the name with its own trailing "=" and the other two search paths (the name plus "=", and the name plus a space), so recovering the start by arithmetic would be fragile. If the match starts exactly at t, nothing is re-searched.

For the decimal mark, the version parsing in the CFe reader should normalise a comma to a dot before calling Currency::FromTexto, for both versao and versaoDadosEnt. A test should put versao="0,08" after versaoDadosEnt in one document and check that both values are read, 0.09 and 0.08, while absent or unreadable versions still keep the held value.